The source tree is being split into an engine part and a UI part, so includes in the gametype compiler still use the old flat paths. They need to resolve under the new layout.

The compiler also checks random-reveal difficulty items against a bare 4. That minimum should come from the reveal code, so the two cannot drift apart.

The compiler source includes its own header and its dependencies as "gametypes/...", "app/...", "core/..." and "data/...". These paths stop resolving once those directories live under engine/. I am giving every include the engine/ prefix, as the other translation units are doing.

The difficulty check in Compiler errors when a non-pattern reveal has fewer than 4 cells. That 4 is a literal that duplicates knowledge held by the reveal logic. I am replacing it with kFewestRevealedCells from engine/core/reveal.h rather than adding a local constant, so the reveal code stays the one source of truth. The bound stays "fewer than": if the constant is 4, exactly 4 cells still passes. The error text still says "4 to 9 cells" as a literal, and I am leaving that text as it is. The pattern-reveal branch with cells < 1 is untouched.

A test should pin down that 3 cells is rejected with that message and 4 is accepted for a random reveal. I still need to check that reveal.h really defines the constant with that value.